The poster's default author is a placeholder text, "Author Name", that ends up in the game's catalogue when the player leaves the field alone. The default should be no author at all, leaving the template's blank field untouched. The tests should expect that default.

PosterValues gives a new poster the author "Author Name", so a player who never fills in the author field gets that placeholder written into the template and shown in the game's catalogue. Making the default an empty author fixes this. The field then keeps the template's own bytes, which the new header comment describes as blanks in the shipped template. The name keeps its "Poster Name" default.

The test in TenSlots that patches a template without slot digits builds its expected bytes by hand from the layout. Right now it writes both "Poster Name" and "Author Name" into their fields, so it would no longer match a patch made with the defaults. I'm dropping the author write and adding a comment explaining that the author field keeps the template's bytes. The test should still pin down the name, price and rating bytes. Other tests or UI code that assume a non-empty default author probably need a look too.